Before making a missing GAP file, the GAP horse map checks whether the loaded odds belong to the day's first race. That check sits inline in the main window, so it cannot be unit-tested. It should become a reusable check on the race day that tests can cover.

Today, when the GAP file is missing, `showGapHorseMap` builds the file's question and then refuses unless the odds and header lines are both non-empty and the `RaceKey` of the first odds line matches that of the first header line. The main window is also being moved onto a races object (`races_->day()`, `races_->view()`), so the GUI-bound check is in the way. I'll lift it into the GAP map module as a function of a `RaceDay`, next to `GapCreateQuestion`. That header then needs the race-day include. The window calls it as `!SameDayOddsLoaded(day)`, and the refusal message stays as it is.

Keeping the empty checks before comparing the fronts matters, because a day with headers but no odds must not touch `front()`. A test should pin four states. Nothing loaded gives false. Headers without odds give false. Odds whose key differs from the first header's give false, using 64-character lines of different digits. Odds equal to the header lines give true.